The subject sheet dock still takes the whole application object, Cvlm1App. It uses that object for three things. It reads and writes a few settings. It picks the dock side from the UI language. It builds its subject and cards pages. Because of this, the navigation UI cannot be built or tested without the full application, and the sheet stays tied to the notes pages it hosts.

The dock and its builder should instead receive only what they use: the shared services, the settings values, and a way to get the two pages. Behaviour should stay the same.

Right now SubjectSheetDock keeps a Cvlm1App reference, m_app, and uses it in several ways. It stores the cards sort column and reads the card scope through m_app.m_settings. It creates the pages itself with new CSubject(app) and new CCardsSel(app, *m_pSubject). buildSubjectSheet reaches frame.app() for three things: the app it hands to the dock, the UiLanguage that decides the left or right dock area, and the settings that the visibility lambda sets subjectSheetShown on. Every part of this depends on the application object, even though the sheet only needs the settings struct and the shared language and caption services. The sibling sheets are being cut loose from the app object as well. The tools sheet and the appendix commands move to CShare, LibraryData and the owners bundle.

For the dependencies, I pass CShare into NavigationSheetDock, since that class already took the app only for shared things. I keep a SettingsValues& as m_settings. Each old m_app.m_settings access becomes a direct m_settings access, so the fields read and written stay exactly the same.

The pages are the harder part. CSubject and CCardsSel belong to the notes code, and their constructors probably still want more than the navigation layer should know about. I could hand the dock a ready-made CSubject* and CCardsSel*. That would work, but the order of creation matters here, because the cards page needs the subject page. So I add a small struct in vlm::nav, SubjectPageMakers, with two std::function members: subject() and cards(CSubject&). The dock calls them in the same order as before. The wiring code that knows the notes layer supplies the actual construction, and the dock never includes those constructors' dependencies. I could have reused the NavigationOwners bundle that the tools sheet now uses. That bundle does not make pages, though, and leaning on it would pull notes-level knowledge back in.

buildSubjectSheet gains the share, the settings and the makers, and passes them through. The lambda now captures settings by reference rather than the app. That reference has to outlive the dock, which holds as long as the caller passes the app-owned settings. I still need to check whether the makers may return null. The dock calls ensureInitialised on the subject page right away and adds both pages to the sheet, so a null page would crash. The wiring must always supply both makers. The caller of buildSubjectSheet, probably the frame setup, has to be updated to pass real makers that construct the pages as before. The header changes to match, with forward declarations for CShare and SettingsValues.

A test should check four things. First, that a dock built from stub makers uses the pages those makers return. Second, that saving settings writes the cards' sort column into the given SettingsValues. Third, that showing the dock sets subjectSheetShown to 1. Fourth, that the dock area follows share.UiLanguage: left for English, right otherwise.